Every certificate the builder issues rebuilds from their configuration strings the authorityKeyIdentifier, basicConstraints, keyUsage and nsComment extensions. Yet these depend only on the CA certificate and on whether a CA is being issued. When many threads share one builder, that repeated work is waste. The builder should prepare those extensions once for its CA and reuse them. Issued certificates must stay byte-for-byte what the plain OpenSSL sequence produces, including for a CA certificate without a subjectKeyIdentifier and for a self-signed CA. Each of the many threads sharing one builder must still get whole, correct extensions.

Today `CertificateIssuer::AddExtensions` sets up an `X509V3_CTX` with the issuer and the new certificate. It then runs `X509V3_EXT_conf` for all five rows of `kExtensions` for every certificate. Only the last row, subjectKeyIdentifier with value "hash", reads the certificate being issued. The other four read the issuer or nothing at all. So I am making those four once per builder and per isCA value, keeping them on the builder, and copying them into each certificate with `X509_add_ext`. The subjectKeyIdentifier is still made per certificate, after the copies, so the order in the certificate does not change.

This test file is where I have to prove that nothing observable moved. The exact-bytes test already compares our DER with `ExactSequence`, which builds the extensions inline with issuer and cert in the context. I am pulling that inline loop out into a helper, `AddConfiguredExtensions`. The old way of building extensions then survives in one place and can be reused as the reference. Next to it I add `ExtensionsDer`, which lists each extension's DER in order. A mismatch then points at the extension that differs, not just at two certificate blobs that disagree.

The risky extension is authorityKeyIdentifier, "keyid,issuer:always". Once it is prepared without a subject in the context, it has to give the same bytes as before. With our CA, it takes the key id from the CA's subjectKeyIdentifier. When the issuer has no subjectKeyIdentifier, "issuer:always" falls back to the issuer name and serial. That branch is not exercised today. So the exact-bytes test also builds a CA with the openssl tool, using `-addext subjectKeyIdentifier=none` and `authorityKeyIdentifier=none`. That tool gives it a 20-byte serial. I assert it really lacks the extension so the test cannot quietly stop covering that branch. For both CAs I issue in the order false, true, false. This catches a builder that mixes up or overwrites its two prepared sets, because an end-entity certificate follows a CA one.

The self-signed CA path needs its own check. There the issuer is the certificate itself. I probably want to confirm how that path reaches the extension code. Either way, the test should pin down the outcome. It duplicates the certificate, deletes every extension, and adds them again through the reference helper with the certificate as its own issuer. The extension DER must match the original's. The old code made authorityKeyIdentifier before subjectKeyIdentifier, so the reference sees no key id at that point either. This comparison is therefore fair.

Concurrency is the other edge. Several threads now read the same prepared extensions while copying them into their own certificates. In the threads test I keep each issued certificate's extension DER as well as its serial. After joining, I compare every one against an `ExactSequence` certificate built from the same CSR. The extension bytes do not depend on serial or time, so any serial and the current moment work as the reference. A torn or shared-and-mutated copy would show up there.

Beyond this file, the prepared set needs its own type in the issuer code, built from the issuer with no subject in the context. The builder has to make both sets in its constructor and use them in `BuildCertificate`. `AddExtensions` can keep its signature by making a set and adding it at once. The constructor's comment should also mention that making the set can raise message 16.